The three device slots (microcontroller, FPGA, USB configuration memory) are handled as bare indexes 0, 1 and 2 across the engine, the command-line view and image preparation. The FPGA-first update order is also written out twice. Readers must remember which number means which device, and the two copies of the order can drift apart. The slots and the order should each be defined once, by name, and shared.

Today the slot header only gives kSlotCount and the kDeviceNames table ("Main uC", "FPGA", "USB Conf"). Everything else uses literals. ProgramCamera loops over {1, 0, 2}, and a separate source keeps its own constexpr kUpdateOrder {1, 0, 2} for PreparedImages. There are also checks such as slot == 2 for the serial digits and slotNames[0] in the erase. I'll add plain int constants for the three slots next to kDeviceNames, in the same index order. I'll also add one std::array<int, kSlotCount> for the update order, with the comment explaining why the FPGA comes first, so both loops iterate the same object. I'm choosing int constants over an enum class because slotEnabled, packetEntries, ProgramSlot and std::optional<int> all take plain ints, and an enum class would need casts everywhere.

The callers then need the new names and the header include. The local array and the loop comment go away. A few literals, such as SetSlotState(0, ...) in EraseMainController, still need a look. A test should pin down that the order is a permutation of all three slots with the FPGA first, and that each named index lines up with its entry in kDeviceNames.